The certificate validator decides a report's status by searching the text of its errors. A private key path that happens to contain "expired", "SAN/CN" or "private key does not match", together with a loose file mode, turns a permissions problem into a wrong status. When the certificate/key pair fails to load, the status depends on whether OpenSSL's message mentions "key" or "match", so a broken certificate can be reported as a key mismatch. Statuses should follow from what each check actually found: chain faults stay "invalid_chain", and every failure of the key against the leaf is "key_mismatch".

Right now `FileValidator::Validate` pushes plain strings into `report.Errors`, and the final block rebuilds the status from those strings. It starts from "invalid_chain" and walks the errors with `Contains`. The first error holding "expired" gives "expired", "SAN/CN" gives "hostname_mismatch", and "private key does not match" gives "key_mismatch". The permissions error embeds `request.KeyPath` verbatim, so a directory named for any of those phrases changes the outcome. The earlier pair check is weaker still. It lowercases `LoadX509KeyPair`'s error and calls anything mentioning "key" or "match" a key mismatch. Whether a chain problem is reported correctly therefore depends on how OpenSSL or our wrapper happens to phrase it.

The fix is to record the meaning at the point where the error is found. I'll add a small `Finding` enum (other, expired, name mismatch, key mismatch) and a `Problems` helper that wraps the report. It appends the text to `Errors` and the finding to a parallel vector. Its `Status()` returns the status of the first telling finding and falls back to "invalid_chain". That keeps the old precedence of first match wins. I considered tightening the phrases being searched for, but any string match can still be fooled by a path. I also considered giving `Report.Errors` structured entries, but that changes the report's shape for every consumer. A parallel vector inside this file leaves `Errors` as strings. For the vectors to stay aligned, every push in `Validate` must go through `Problems::Add`, including the early load failure, the missing-material checks and both permission branches.

To tell a chain fault from a key fault without reading messages, I need the two halves of `LoadX509KeyPair` separately. The crypto side gets `LoadCertificateChain` and `LoadMatchingPrivateKey(leaf, key_pem)`, and `LoadX509KeyPair` becomes a composition of the two so its other callers keep working. In the validator, any chain load failure is "invalid_chain" with its message. An empty chain is also "invalid_chain". Any failure from the key loader is "key_mismatch", whether the key doesn't parse, has no PEM block, or belongs to another certificate. This path also avoids the copy of the key text that `KeyPair::key_pem` used to hold.

Splitting the load means the key material is still needed after the chain is loaded. The single `OPENSSL_cleanse` call that sat right after the pair load no longer has one natural place. I'll use a small scoped guard holding a reference to `material->key` that wipes it in its destructor, so every return path from that point on clears it. In the same function I'm switching `Now` from a callable to a clock pointer. It falls back to `WallClock()` when unset, so tests can hand in a long-lived `ManualClock`. The test helper `At` has to keep one clock per instant alive for the whole program, because the validator only holds a pointer.

Some edge cases need checking. The hostname and expiry branches still set `report.Status` directly, and the final block still rewrites the status only when it is "unknown", "expires_soon" or "valid". So an explicit "hostname_mismatch" set earlier is left alone. Early returns set their status explicitly and don't rely on `Status()`. A permissions-only error now always lands on "invalid_chain", which is what the final fallback intends.

The test should pin down the wording-independence directly. It writes the key with mode 0644 under directories named "expired", "SAN/CN" and "private key does not match", and expects "invalid_chain" with exactly one permissions error. It feeds a junk certificate block and a key PEM in place of the certificate, and expects "invalid_chain" with the parse message prefixes. It also gives another certificate's key, a junk key and a certificate in place of the key, and expects "key_mismatch" with a single "private key does not match certificate public key" error each time.